In a theme whose alert colour is white, the state word on a recording lane's button ("REC") is drawn in white on a white button, so it can't be read. The word should stay readable in every theme, including when the mouse is over the button. White text elsewhere should look exactly as it does today.

Right now paintLanes fills the state button with stateColour (state, hover) and then always draws the stateLabel word in juce::Colours::white. That works on the armed, recording and overdubbing colours of the first two themes. In the theme whose alert colour is white, though, the recording fill is white, and the word disappears. I'll keep the fill in a local and pick the ink from it: black when its perceived brightness is above 0.9, white otherwise. A fixed per-theme override would also work, but it would break again as soon as a theme changes its colours. The high threshold keeps every other button on white, so nothing else changes. Hover matters too, because stateColour brightens the fill under the mouse, and the ink has to follow the fill that is actually drawn.

The test helper that reads the label needs to look for black ink on light buttons. It should only count pixels inside the button, so the dark background around it doesn't read as a black word. The test should go through the three themes and the ARM, REC and DUB states, with and without the mouse over the button. It should expect black only for REC in the third theme and white everywhere else. The screenshot test should also cover the third theme.